The stream test writer always stores a header's base sector equal to the header's own sector, so every item offset also reads correctly when counted from the header. Real recorders set the base sector apart from the header, and items count from that base. Our fixtures therefore cannot catch a reader that counts from the wrong place. Written recordings should place the base sector away from the header, with item offsets that still lead to the right audio and picture sectors.

Right now `addRecording` sets `header.BaseSector = sector`. The audio item gets offset 1, and each picture item gets `offset`, which is one plus the body's length in sectors so far. Because base and header coincide, a reader that adds item offsets to the header's sector gets the same answer as one that adds them to `BaseSector`. Either kind passes. I want the distance to be a setting on `StreamRecording5802` that is nonzero by default. Then `BaseSector` becomes the header sector minus that distance, and every item offset, audio and picture alike, grows by the same distance, so base plus offset still lands on the real sector. A negative distance puts the base after the header, which also exercises the subtraction the other way. I'm not hard-coding a constant shift because making it a per-recording field lets a test choose both signs. The absolute positions recorded in `WrittenHeader5802::pictureSectors` stay as `sector + offset`, and they are what tests should check against.

There are edge cases. Items hold `int16_t`, so a large body plus the distance could overflow. Also, if the distance exceeds the header's sector, the cast to `uint32_t` wraps. The writer probably never starts that low, but it needs a look. Any existing tests that assumed `BaseSector` equals the header sector will need updating. A test should read a written stream and confirm that each picture item resolves from `BaseSector` to the sector in `pictureSectors`. It should also cover audio and a negative distance.